The day streak is computed by walking every measure's check-in days at once. Each step back in time checks every measure, so a plan with many measures pays for all of them on every day of the streak, even though only "was there any check-in that day" matters. The streak should cost only its own length, whatever the number of measures or check-ins. It must still give exactly the same numbers as it does now, including across edits and deletions of check-ins.

Right now `dayStreak` builds one cursor per entry of `index.daysByMeasure`, each starting at `upper_bound` of `ref`. For every day it steps back, `anyOn` moves all the cursors and looks for a match. That makes the work per streak day proportional to the number of measures. The cleaner fix is for the index to keep one sorted, distinct list of every day that has any check-in, which I'll call `checkInDays`. The streak then becomes a single `upper_bound` plus a backward walk. I start at the latest day up to `ref` and return 0 if there is none. I start counting from `ref` if that day is `ref`, otherwise from the day before. I count while the iterator's date equals the expected day, and I stop at `begin()` so I never step past the front. Two cases need care: an empty list, and a streak that runs all the way back to the earliest check-in.

The list has to stay correct. `buildScoreIndex` collects it by merging each measure's dates with `set_union`. `updateCheckInDays` is harder. When a change only adds days (every old date of a measure is still there, or the measure is new), I can merge the new dates in. If any day might be gone, I rebuild the list from scratch, because the union alone can't tell whether another measure still covers that day. I have to work out `onlyGrew` before overwriting the map entry. The index test should check that `checkInDays` matches a freshly built index after every kind of check-in change.